When a profile is fitted to a disk whose limb is brightened, the brightening is often reported as a pair of sources at the two limbs. This happens because sources are looked for before any rim is considered. The rim's width can also only take one of the preset widths, even where the beam is narrow enough to measure it. After the joint fit, a source that has faded to no peak is still kept, and so is a rim fitted down to nothing. That leaves parameters the data cannot determine, and the fit ends singular. The fit should recognise the rim first, measure its width where the beam resolves it, and drop anything that has vanished.

Today the outer loop in FitProfile runs FitQuietDisk, then FindSources, then ChooseRim. ChooseRim tries each of settings.rimWidths with only the disk moving. It compares the result against the sum of squares of whatever model it was handed. By that point FindSources has already seen the limb brightening as excess above a plain disk, and LargestStep can place a step right at the limb edge, where the disk itself drops steeply. The rim then competes against sources that already explain its signal, so it rarely wins, and the profile carries spurious limb sources.

I want the rim decided before the search for sources. At that stage the sources are unknown, so a sum of squares would be dominated by them. Instead, ChooseRimAlone scores each candidate by the median of the weighted squared residuals over the disk's bins. I scale it by the median of a one-degree chi-square (about 0.4549) and by the bin count, so it is comparable with rimGain times the noise variance. The sources cover less than half the disk, so the median ignores them. After sources are found, ChooseRim runs again with Moving::Both, because a limb source may still be rim. It refits a no-rim baseline from the starting model with rim zeroed rather than trusting the incoming state, and it restores the starting sources for every width tried. Any source left under the detection threshold is then dropped. To compare against that threshold outside FindSources, I keep it in Work rather than as a local. LargestStep also skips candidate steps within 2·sigma plus reach of either limb.

For the width, a fixed grid is too coarse when the beam is sharp. So when sigma is below rimResolved times rimWidth times radius, the width becomes a sixth disk parameter, kRimWidth. Fit clamps it between the first and last entries of rimWidths, through the new bounds in Limits. It is moved only while the rim's brightness is moved too, because the width means nothing without a rim. This touches the model code as well. FirstSourceParameter and ModelParameters have to account for the extra slot, the Jacobian needs thinner and thicker shapes for the width derivative, and the derivative cache now tolerates small drifts of the width instead of rebuilding on every change. The parameter-name table gains "the rim's width".

After the final joint fit, a source whose peak went below the threshold, or to zero or less, has a position and width that mean nothing. Likewise a rim whose brightness is no longer positive makes its width meaningless. Either one makes the covariance singular. So I drop such sources, turn off the rim and its width when the rim has vanished, and refit, for at most two rounds. If nothing changes, the loop stops at once. One edge case: if FindSources finds no sources, the threshold stays at whatever it was, possibly zero, and the peak > 0 test still guards the drop. Another: LimitsOf reads front() and back() of rimWidths, so an empty list would be a problem; I should check whether the settings can ever be empty. For diagnosing the remaining singular fits, a VMFITS_DEBUG_FIT environment variable prints the parameters, the rim flags and the row count.

The ShapeCache change, from a deque to a list with splice-to-back, makes eviction least-recently-used without moving any returned shape in memory. That matters now that more shapes are requested per fit.

Tests should pin down several cases. A synthetic disk with a limb rim and no sources should yield a rim and no limb sources. With a beam well under half the rim's width, the fitted width should fall between the preset widths and near the true value. A profile with a genuine source near the limb should keep it. A case engineered so that a source fades during the joint fit should end without that source and with a non-singular covariance. A rimless disk should report no rim, with the rim width left unfitted.